When there is no system password keyring, the eWUŚ and mail passwords entered in the program settings window are kept only until the program closes. The window never says so, and users expect the passwords to stay saved. The eWUŚ and mail settings pages should both warn that the password will last only until the program is closed, and show that warning only when no keyring is available.

Right now the settings window builds the eWUŚ page (login form, then the auto-check and version-3 checkboxes) and the mail page (SMTP form fields). Neither page says anything about where the passwords are kept. Whether they persist depends on `SchowekHasel`. When no keyring is available, the passwords are probably held in memory only, so the user loses them on exit without being told. I'll give each page its own label with the same session-only text. The eWUŚ label goes under the login form. The mail label becomes a row of the SMTP form. Each one gets an object name so tests can find it. The header needs two new `QLabel` members.

Visibility has to be set in `FormActivate`, not at build time, and it must follow `SchowekHasel::KeyringDostepny()`. The keyring state can change between openings of the window, as it does in tests. The test should open the window twice, once in memory-only mode and once with a keyring installed. It should check that both labels are visible only in the memory-only case and that their text mentions lasting until the program is closed. At the end it should restore memory-only mode.